Resizing an object can leave it with a box its picture does not fill, and such a page no longer stores and reads back whole. A yes/no "size sets picture" flag also cannot describe every kind. Each object kind should state how it takes a size, so every user-given size survives storing and reading back.

Today each object carries a bool, SizeSetsPicture. For this device-bitmap object it is false, as it is for TActBmp, TStBmp, TMetrol and TCirMeter. It is true for TLight, TLxPage, TLxBtn, TStTxt and TMsgTxt. The circular meter is lumped in with the kinds whose size is their stored picture's, though its size probably behaves differently, likely kept square. A single bool cannot say that, and the resize code has to guess. I want a three-way answer asked per kind: picture, box or square. That is kes::SizingOf returning kes::Sizing, declared in objects/objkind.h. I prefer this to adding a second flag that could contradict the first.

In this test the new device bitmap expects Sizing::Picture, where it used to expect the flag to be false. The file needs the objkind.h include. The other object tests move the same way, and TCirMeter expects Square. A separate resize test should check three things. First, that after each resize of each kind the stored page reads back with the same boxes. Second, that an undone delete, a trip to another page and back, and a compile each keep every object. Third, that where a page would not read back whole, undo, paste, page switch and compile are refused with a message.